Saving a rendered plate as a BMP currently builds the entire encoded file in memory before anything reaches disk. For large rasters this roughly doubles peak memory, because the pixel buffer and a full copy of the encoded image exist at the same time. I want BMP output to be written to the file in pieces as it is encoded, so the complete file never sits in memory. The existing call that returns the encoded bytes as a string must keep working and produce byte-identical output. The per-pixel copy in the encoder should also be faster.

Right now `EncodeBmp` reserves `kHeaderSize + image_size`, writes the 54-byte header, then resizes the string to the full file size and fills every row bottom-up. It copies three bytes per pixel from the source's B, G, R, 0 layout, and the padding comes from the zero fill done by the resize. The caller gets back one string holding the whole file. Since the folder's save path can now accept a producer that feeds a sink, the encoder is the part that still forces the whole file into memory.

My plan is to move the work into a function that takes a sink, `WriteBmp`, and keep `EncodeBmp` as a thin wrapper that appends each piece to a string. Existing callers and tests then stay valid, and the encoder still knows nothing about files. I won't call the sink once per row, because narrow images would produce many tiny writes. Instead I'll batch rows into a buffer reserved at `kChunkSize` (64 KiB). The reservation is raised to header plus `row_size + 1` when that sum is more than `kChunkSize`. Before each row, if the spare capacity is less than `row_size + 1`, I flush and clear. Clearing keeps the capacity, so later resizes don't reallocate. One final sink call emits whatever is left, which is just the header when the height is zero.

For speed I'll copy each pixel with a 4-byte `memcpy`. Reading four bytes per source pixel stays inside that pixel. On the write side, the fourth byte lands on the next pixel's first byte, or just past the row data for the last pixel. That is why each row is sized `row_size + 1`: when `row_size` equals `3 * width`, nothing else would absorb the spill. A `memset` then zeroes from `3 * width` through that extra byte, and a resize trims it off. Width zero still works, because the memset covers only the one extra byte.

Callers that save BMPs should probably switch to the producer form of `Save`, but they still need a look. Tests should check that the bytes are identical to the old output for widths covering every `width % 4`. They should also cover an image large enough to span several chunks, one whose row is wider than a chunk, zero height, and the order of the pieces the sink receives.